When a configuration error's path is wider than the screen, Auto Size on the configuration errors form sizes the window wrongly. The list scrolls sideways, but the height has no room for the horizontal scroll bar, so the last line sits hidden under it. The current sizing also misses the case where one scroll bar's room forces the other to appear. Auto Size should produce a window that shows every line above any scroll bar and leaves room for whichever bars the list will really have. The sizing should also be testable on its own.

Right now AutoSize in TUF_CfgErr takes the height from ListHeightFor(Count()) plus the button panel and the status bar. It adds the columns and twice the frame width for the width. If that height plus the window frame exceeds the work area, it adds PM_ScrollBarExtent to the width. It never asks whether the columns fit the work area's width, so a horizontal bar's height is never added. It also never considers that this extra height can push the lines over and bring up a vertical bar. The result is a window whose bottom line is covered.

I want the sizing as a pure function beside FitInWorkArea, so it can be tested without widgets. It takes a content description and the room, meaning the work area less FrameExtra(). The order matters. First decide the vertical bar from the height, which already has minLines applied. Then widen by the bar and decide the horizontal bar. If that bar's height now overflows and there was no vertical bar yet, add one. The comparisons are strictly greater than, so content exactly the size of the room fits with no bar. The width is the larger of the list and otherWidth, which covers the caption, the button row and the status panels. On the form, bar sizes come from the scroll bars' sizeHint rather than a style metric. The form also needs its own bar policy. Once both bars are shown they can keep each other up even when the list holds everything, so when everything fits I switch both off.

The test should fix one set of metrics and cover each branch: everything fits, and a single line still taking three lines' height. Columns that exactly fill the room must not get a bar, and a wider caption or button row must win the width. Wide columns alone add only the bar's height, and many lines alone add only the bar's width. The two crossover cases need rows of their own. In one, thirty lines fit until the horizontal bar's height is added. In the other, 990 columns fit until the vertical bar's width is added.